The date filter dialog is hard to read and risky to edit because it is full of bare numbers. Its control IDs for the date and time fields, the spin buttons and the separators between fields appear as raw numbers. So do the popup command IDs for "before" and "after" and the created-date mode values it stores. A reader cannot tell which number is which without opening the resource and menu definitions, and a change elsewhere could silently drift out of step. Every one of these should be named, so the dialog reads clearly. The dialog's behaviour must not change at all.

Today the dialog mixes names and numbers. Some field IDs already have constants, such as kHourField, kMinuteField, kSecondField, kAmPmField and kGroupBox. But the message map still wires spin clicks to 1021 and 1022. It wires set-focus and kill-focus handlers to 1013 through 1015 and 1017 through 1019. The OnInitDialog loop applies the small font through a list of twelve bare IDs, and AutoLoad is called on 1021 and 1022. RunForCommand switches on 43003 and 43002 and stores 5, 4 or 3 in m_mode. The header comment repeats 43003 and 43002, and the m_mode comment spells out "3 on, 4 after, 5 before".

The cause is simply that the names were never introduced for the spin buttons, the separators or the filter choices. I'll add local constants for the two spin buttons, kSpinUpButton and kSpinDownButton. I'll also add names for the five separator statics: the two slashes, the comma between year and hour, and the two colons. Then I'll replace every numeric use in the message map, the font list and AutoLoad. The message-map macros need compile-time values, and constexpr int satisfies that.

The command IDs and the mode values are a different matter. Defining them locally is the obvious shortcut, since the file already keeps its own constants. But they are not private to this dialog. The menu that sends the command and whatever reads createdChoice must agree on them. So I'll include annotation_list/filter_choices.h and use kCreatedBeforeItem, kCreatedAfterItem, kCreatedOn, kCreatedAfter and kCreatedBefore from there. Before relying on it, I need to check that the header defines exactly 43003 and 43002 for the two items, and 3, 4 and 5 for the modes. I also need to check that their types work as case labels against a UINT and assign cleanly to the Int32 m_mode. A mismatch would compile and quietly change which caption and mode a command selects.

The font list needs care because it is order-sensitive only in the sense of coverage. Still, I want a one-to-one rewrite: month, slash, day, slash, year, comma, hour, colon, minute, colon, second, AM/PM. That maps to 1014, 1033, 1015, 1034, 1013, 1035, 1017, 1036, 1018, 1037, 1019, 1020. This relies on kMonthField, kDayField and kYearField being 1014, 1015 and 1013. The existing handlers already imply those values, but I'll confirm them against the constant definitions. The default branch of RunForCommand keeps its "On:" caption and now stores kCreatedOn. Any command other than the two items still falls through to it.

Alongside this, I'll update the header so its comments name the filter-choice constants instead of repeating the numbers. The m_ampm comment still cites 1020. I'll leave that comment alone for now, though it could follow later. The same cleanup is happening for the ink selection handles, where an int mode of 1 or 2 becomes a HandleDrawing enum. That is independent of this dialog.

Since nothing should behave differently, a test should pin the mapping rather than new behaviour. RunForCommand with the before item should yield "Before:" and kCreatedBefore. The after item should yield "After:" and kCreatedAfter. Any other command should yield "On:" and kCreatedOn. Those constants should still equal the numbers the rest of the filter code expects. If the dialog can be exercised, the spin buttons should still reach OnSpinUp and OnSpinDown, and all twelve controls should receive the small font.